The lists of media file types the player knows about are written out separately in several places: the Open dialog's filters, the save/open dialog's filters, the pattern used to list a dropped folder's files, and the extensions the user can associate with the player. The MPRIS code even reaches into the shell association code just to borrow its list. Keeping these in step by hand is error-prone. I want all of them to live in one place, with every user unchanged in what it offers or matches.

Today `Opening::mOpen_Click` builds its filter text from a file-local `openFilters()`, and `ShowFileDialog` uses its own `mediaFilter()`. The two look almost the same, but the Open one adds `*.kq` while the save one leaves it out. The folder listing for a drop uses a free function `file1Pattern()` next to `FileListBox`, which adds `*.kqm;*.kqw;*.kqa;*.kqr`. `ModRegName::Extensions()` holds the eighteen extensions, from `.mkv` to `.wpl`, that get mapped to the ProgId. `mimeTypes()` in the MPRIS state includes `shell/mod_reg_name.h` only to walk that list, so playback code depends on the shell module for data.

These lists differ on purpose, so I won't merge them into one. The save dialog must not offer `.kq`, since a media copy should never turn into a program file. The drop listing needs the `kq*` companions, and the association list has its own order and members. What's wrong is that they are scattered and owned by unrelated modules. I'll give each one a descriptive name in a single core header, keeping the open filters, save filters, folder-list pattern and associated extensions separate. Every list keeps its exact current content and order. I'm moving text here, not changing what is offered, so any clean-up of the entries themselves is a separate job.

Callers then switch over. `Opening` uses the new open filters. `ShowFileDialog` uses the save filters for both its OPEN and save branches, as it does now with `mediaFilter()`. The `File1` member in the opening header gets the folder pattern. `ModRegName::ExtensionList` and `AssociateExtensions` read the shared extensions, and `Extensions()` goes away, so I'll fix its header comments to point at the new home. `mimeTypes()` drops its shell include. The `file1Pattern()` declaration probably sits in `playback/file_list.h` and has to go along with its definition. I'll also need to grep for other callers of `file1Pattern` or `ModRegName::Extensions`.

For tests, the existing ones should keep passing once they point at the new names. The file-registration test checks that the eighteen extensions are set in order, then a flush. The drop test checks the folder listing, including `B.kqa` and the case-insensitive sort. The desktop-entry test checks that every associated extension has a MIME type shipped. Passing those pins part of the folder pattern, but not the association order, because the registration test builds its expected lines from the same list. It would help to also pin that the open filters contain `*.kq` and the save filters do not.